Favourites stay on this computer after their owner signs out, and nothing records which account they belong to. When a different account signs in and has no favourites on the server yet, the app treats the leftover local list as that account's own and uploads it. One person's favourites then end up in another person's account. The next account to sign in should get its own server list, even an empty one, and must never be sent the previous person's favourites. Lists stored before this fix should still go to whoever signs in first.

Right now Favorites keeps one list in settings under "aru.favorites" and nothing else. When the server returns an empty list and the local list is not empty, refreshFavoritesFromServer adds each local id to the server and then reads the result back. That is correct when the same person signed in from a fresh device. It is wrong when Jane signs out and Bob signs in: Bob's server list is empty, Jane's ids are still held locally, and they all get sent to Bob's account. The code has no way to tell these two cases apart because the local list has no owner.

So I am storing an owner next to the list, under a second key, and loading it in the constructor along with the favourites. setFavorites will take the owner as well, and one settings write covers whichever of the two values changed. Otherwise an interruption between two writes could leave a list paired with the wrong owner. A small check, belongsTo, compares the owner with the signed-in email, ignoring case because emails are typed by hand. An empty owner counts as a match, so lists saved before this change still go to the first account that signs in and are not simply dropped. I am not clearing the list at sign-out. Keeping it means the signed-out view still shows the last person's favourites, and a returning user still gets them back. Ownership only matters when a server sync would mix two accounts.

In the refresh, if the local list belongs to someone else, the server list replaces it outright, even when the server list is empty, and the owner becomes the current account. The upload loop runs only for a list the account owns, or one with no owner. I capture the email at the start together with the token, so a sign-in switch partway through does not relabel the list. The loop and the final read-back also stop when m_credentials.token no longer equals the captured token. A session that ends or changes mid-upload must not keep adding ids, or overwrite the list with the old account's result.

toggleFavorite also has to set an owner. When the user is signed in and the list has no owner yet, the current email claims it. Otherwise the existing owner stays, including while signed out, so a signed-out toggle never takes Jane's list away from her. Other code that calls setFavorites will need the extra argument, and the header needs m_owner, belongsTo and an owner() accessor for tests. I should check that Credentials really has the email at refresh time.

The test should sign Jane in and sync, sign her out, and check her list is still {4, 2}. Then it should restart, sign in as Bob with an empty server list, and wait until the list is empty. Every request sent to the server must be a GET, meaning nothing was uploaded, and the owner must end up as Bob's address.